The enclosure page test that draws every parameter tab in dark and light mode skips itself unless ORVANE_GRAB_DIR is set. So a normal test run never checks whether the tabs actually render. A tab could come out as one flat fill, or the light page could keep dark-mode inks, and the suite would still pass. I want that test to run every time and fail when any parameter tab is blank, or when a tab's light rendering is not clearly brighter than its dark one. Saving the pictures for a human to look at should stay optional.

Today grabPages calls QSKIP as soon as ORVANE_GRAB_DIR is empty. Otherwise it switches Theme between Dark and Light, rebuilds the widget and, for each tab, saves a grab of the whole widget. It asserts nothing about what those pictures contain, so it works only as a manual inspection aid. I want it to act as a guard. The colour-mapping helpers are also being merged into one shared pageThemed, so that every enclosure source maps the sky-blue, grey and violet inks to their light counterparts. A test should catch the case where any of these inks stays dark on the light page.

I'll drop the skip and judge each tab by its own pixels. I grab the current parameter tab rather than the whole widget, so the plots and the left panel can't mask a broken tab. Before grabbing, I wait with QTRY_VERIFY until the scroll area's content widget is at least as tall as its minimumSizeHint. A grab taken before layout settles could be mostly empty. That means casting currentWidget() to QScrollArea, which I expect holds for every parameter tab given how the scrolling test treats them, though it's worth a look. If the cast fails, the test crashes rather than failing cleanly.

There are two checks. The first counts distinct QRgb values, sampling every second pixel, and requires more than 20. A flat fill or a half-painted page fails that, while anti-aliased text and borders pass easily. The second computes mean qGray over every fourth pixel. The denominator rounds up as (n+3)/4 per axis so it matches the number of samples taken. I collect one value per tab per mode in matching order, because both passes walk the same tabs. After restoring Dark mode, I require each light value to exceed its dark value by more than 60 on the 0–255 scale. That margin is loose enough for accent colours and strict enough to fail a light page that kept the dark background. The colour-count failure message carries the mode tag and tab index; the lightness one carries only the tab index.

Saving is still done only when the variable is set, and it still grabs the full widget. While I'm in the file, I'll move QTEST_MAIN to the end, just before the moc include. Right now it sits between grabPages and resultCaptionsKeepTheirSymbols, which reads oddly even if it compiles.